The field map becomes sluggish when panning or zooming a large track or field. Every repaint draws the whole shape again, so a drag or a run of wheel notches re-strokes the line on every frame and the map lags behind the mouse. I want dragging and zooming to stay smooth however big the shape is. The map should follow the pointer at once, even if the shape looks briefly coarse while zooming, and it should be sharp and exact again shortly after the user stops moving. Fit should still show the correct, fully drawn result straight away.

Right now paintEvent hands everything to DrawFieldMap on every frame: grid, tiles, shape, marks, scale bar and attribution. When there is no shape it passes a static empty CFieldShape and a null tile source. The shape part is the costly one. It picks a level and strokes it, and that work is repeated on every mouse move and every wheel notch even when all that changed is a small offset. The shape file is also moving to a finer pyramid with per-frame clipping and simplification, so each full shape draw is unlikely to get cheaper.

My plan is to render the shape once into a transparent QImage that is larger than the widget by kLayerMarginPx (256 px) on every side, then blit it. I will split the map drawing into DrawMapBackground, DrawMapShape and DrawMapOverlay, so that background and overlay are still drawn fresh each frame and only the shape comes from the cache. The grid, tiles, scale bar and attribution then always match view_. The layer records the view, widget size and shape pointer it was drawn for. It can be reused when the shape and size are the same, the zoom is exactly equal, and the pan offset in pixels is within the margin on both axes. In that case it is drawn shifted by the offset minus the margin. The layer is allocated at room times devicePixelRatioF, with the ratio set on the image, so it stays crisp on HiDPI screens.

I could instead redraw only the newly exposed strip, or throttle repaints. Both are more fragile than a margin that covers ordinary drags outright. Zooming is harder, because any zoom change invalidates the layer. While the user is actively moving, I would rather stretch the old layer than stall. A moving_ flag plus a single-shot settle_ timer of kZoomSettleMs (150 ms) handles this. ZoomBy and mouseMoveEvent set moving_ and restart the timer. When the timer fires it clears moving_ and calls update, so the next paint renders the layer properly.

While moving_ is set and the layer cannot be reused, but one exists for the same shape and size, I compute where its top-left corner lands under the current view. I then draw it scaled by 2^(zoom difference) with smooth transform off, which keeps the stretch cheap, and return early. The same path also covers a drag beyond the margin, at a scale of 1. Parts outside the old layer simply show no shape until the map settles. Keyboard zoom also goes through ZoomBy, so it gets the same behaviour.

Some cases need explicit handling. Fit must not show a stretched layer, so it clears moving_ and stops the timer. A new shape or a resize must force a re-render, which the layerShape_ and layerSize_ checks give. The timer has to be created in the constructor before anything can start it. The header needs a QTimer forward declaration, the new members, DrawLayer, and a public kZoomSettleMs. DrawFieldMap is probably still used by the snapshot and the PDF and should stay equal to the three parts drawn in order.

Tests should pin down several things. A pan that stays within 256 px reuses the layer and does not re-render it. A zoom while moving draws the scaled old layer, and after kZoomSettleMs the layer is rebuilt for the new zoom. Fit renders immediately. Changing the shape or resizing rebuilds the layer. The composed output should match DrawFieldMap for a resting view.